The error manager's lowest-active-error query is slow. The state selection calls it on every pass, and each call walks through all 2048 words of the error bit set even when only a few errors, or none, are raised. The "is any jam set" check is also slow, because it tests every jam index one bit at a time. Both should cost far less per call and still give exactly the same answers: the lowest raised index or -1, and the jam flag. Raising and clearing errors must keep working as before.

Today `LowestActiveError` loops over every word of `m_aulBits` (`kWords` is 2048, one bit per index up to 0xFFFF). It skips the zero words and then finds the lowest bit in the first non-zero one. When nothing is raised, which is the common case, that is 2048 reads on every state-selection pass. `IsAnyJamSet` calls `IsSet` once for each index from `erridx::kJamFirst` to `erridx::kJamLast`, so it pays a shift, a mask and a load per index for what is a whole-word question.

For the lowest index I'm adding a second-level summary, `m_aulWordsInUse`, with `kWords / 32` words. Bit w of the summary says that word w of `m_aulBits` is non-zero. The search then scans at most 64 summary words, takes the lowest bit of the first non-zero one to get the data word, and takes that word's lowest bit. I considered caching the lowest index itself. That makes clearing awkward, since clearing the cached index forces a full rescan. The summary keeps both set and clear cheap. I'll factor the existing bit-walking loop into a small `LowestBit` helper. It is only valid for a non-zero word, which holds as long as the summary stays accurate.

Keeping the summary accurate is the main risk. `SetError` sets the summary bit right after the data bit. It does so after the `FindByIndex` refusal and before the history add, so a -2 from the history still leaves the two levels in step. `ClearError` clears the summary bit only when the data word drops to zero, because other indices may share that word. The constexpr constructor has to zero the new array too. Anything else that writes `m_aulBits` directly, such as `ClearAllJams`, still needs a look so that the summary follows it.

For `IsAnyJamSet` I'll test whole words with a new `AnyInWords` helper. This relies on the jam range layout, which a `static_assert` pins down: `kJamFirst` starts a word and `kJamLast` sits at bit 30 of its word. Bit 31 of that last word belongs to the next family and must not count, so the last word is masked with 0x7FFFFFFF and not passed to the word scan. The scan covers the words from the first jam word through the one before the last. This probably assumes the range spans more than one word. If `kLastWord` were 0, the minus one would wrap, so the assert and the current constants are worth a glance.

The test should raise and clear indices both within one word and across words. Two indices in the same word show that clearing one keeps the summary bit while the other remains set. An index in the jams' last word checks the masked path. An index below the jams checks that it becomes the lowest while a jam in their last word stays raised. After each step the test checks the lowest index, the return value (-1 once everything is cleared) and the jam flag.